The test that checks a file cut short by a failed write, "AFailedWriteLeavesTheFileEndingAtItsLastWholeFragment", looks closely only at MP4 files. It checks that they end at a whole fragment. For AVI output it only checks that the packets can be read back. It should also check that an AVI file ends cleanly. The RIFF/AVI headers must be intact and the last frame chunk must be whole, pad byte included, ending exactly at the file's end. That way a torn chunk cannot pass unnoticed.

Today, for ".mp4" the test walks the top-level boxes and expects the last one to be an "mdat" ending exactly at the file's size. Every extension then goes through read_packets, which counts packets that are not whole and expects reading to end at AVERROR_EOF. A demuxer can be forgiving about a truncated tail, so read_packets probably would not catch an AVI whose last chunk is cut or whose pad byte is missing. I am adding a structural check for ".avi" on top of the packet read.

The check uses a helper in the test support header, riff_leaf_chunks, which recurses into RIFF and LIST chunks and returns the leaf chunks. It marks a chunk not whole if it runs past whatever holds it. If a RIFF or LIST size is still all ones, because recording did not finish, the helper treats that chunk as running to the end of what holds it. That matters here because the write fails before the headers are finalized. The test first asserts at least 12 bytes and the "RIFF"/"AVI " signature, then that the chunk list is not empty. It expects the last chunk to be whole, to be "00dc", and to end at bytes.size(). The failure message gives the chunk's id and offset.